The speed-level throttling logic, meaning the level clamp, the "level 10 never pauses" rule and the sleep formulas, is copied into the HTML scanner, the tree search and the HTTP/FTP fetch paths. These copies can drift apart. I want one shared place that owns the speed level and its pauses, with unchanged slider behaviour.

Today HtmlScanner::Pause checks counter % 50 and whether both session_.speedLevel and session_.stop are set. It then clamps the level to 1..10 and, below 10, sleeps (10 - level) * 1000 / 9 + 25 ms through the stop signal. DownloadSession::NextNode repeats the same formula. The fetcher has its own variant with /50 + 10 after each read, and it derives a read size of level * 1024 bytes. Each caller does its own clamping. I'll move all of this into one Throttle class built on the StopSignal, and have ParseSession carry a const Throttle pointer where it now carries the atomic level. The scanner then only checks counter % 50 == 0 and calls PauseBetweenSteps.

Throttle has to make the same decisions the old code made. Level 10 returns immediately, and SetLevel clamps to 1..10. The between-steps pause must still be ended by Stop. A null throttle still means full speed. PauseBetweenSteps has to be const-callable, because the scanner holds a const pointer. The scanner test should keep checking two things: at full speed, 120 lines parse in under 100 ms, and at level 9 the same lines take at least 300 ms.